The fake serial line used in tests throws away every write and claims it took all of it. Its event wait also never fails. So tests cannot check what bytes were sent, cannot model a device that takes only part of a write, and cannot model a broken event watch. I want the fake to support all three so the link code's handling of these cases can be tested.

Today the fake port's write ignores its data and returns size, so nothing is recorded and every write looks complete. FakeLine::next waits on the condition variable until it is cancelled or has a queued wake-up. It has no way to fail. I am adding state to FakeLine: a written buffer, a writeLimit where -1 means take everything, a failWait flag and an atomic waits counter. Putting these on the shared line struct keeps them next to the existing queued and errors knobs that tests already set. I am not adding a separate mock.

Write takes the full size when the limit is negative and otherwise the smaller of size and the limit. It appends only those bytes and returns that count, so partial writes show up. In next, I bump waits after each wake. Then it throws when failWait is set and the line isn't cancelled, so cancellation still returns nullopt cleanly. waits is atomic because the watcher thread probably increments it while the test reads it. Tests should pin down the bytes written, resubmission after a short write, and that a throwing wait is reported and not left hanging.